The bundled stm_demo sample transcript has two weaknesses. Its injected probe events (a trace-start event and a bare probe code) never reach the user, and the trace-start event costs a frame of the stream. The second Decode also picks up without a start cookie. The sample should instead show probe events the user can see, a "No Trace Clock" notice and an external trigger. It should keep the whole ID 0x10 stream across both Decodes. The golden expectation for the sample must then match that output.

The golden case sampleCase builds the expected stm_output.bin from the demo capture model. Today it assumes the probe's trace-start event falls inside frame 7. That means the expectation is frames 0 up to 7, joined by the helper cat to frames 8 through frames1 as the first Decode, then frames1 up to all as the second, each padded by fullOutput. The whole shape exists only because of that restart.

The demo capture is moving to a probe code 5 event in the first Decode and an external trigger in the second. Its comment says neither disturbs the frames. The second decode line now carries a start cookie, so the extractor carries on with a frame cut at the boundary. The expectation therefore becomes the stream of ID 0x10 over frames 0 to frames1 for the first Decode, then over frames1 to all for the second. That second part is streamOfFrames with start 0 and from frames1, so no ID is lost after a restart. Both parts are still padded at each Decode's end by fullOutput. The restart constant and cat then have no users, and I drop them rather than leave dead helpers. I also rewrite the comment over sampleCase to describe the new events and the start cookie.

Deriving the expectation from the same capture model, rather than a checked-in byte file, keeps the case honest whenever the model changes. The bundled sample files themselves presumably need regenerating with make_demo_sample so the replay matches. The golden test should pin down the exact bytes of stm_output.bin, and that the ready file is empty.